The monthly invoices register, its kinds dialog and its filter dialog are not covered by the demo-window test that checks every desk-module window shows its texts whole. Those windows should be opened there too, so that clipped or cut-off labels in them get caught.

The test in DemoWindowsTest keeps a table of named lambdas, each opening one desk-module window so its texts can be checked. The monthly invoices register under kInvProPrint has no entries in it. The entry points are changing shape. AskInvProKinds now takes kinds, description, year and month by reference. ShowInvProRegister takes kinds, description, year and month. AskInvProFilter is a new entry that takes a number and a year. So the old six-argument forms with a QDate cannot be used here, and the test has to follow the new signatures.

I add three entries next to the rent ones: one for the kinds dialog, one for the register and one for its filter. The two dialogs only need local variables to write into, so their lambdas capture nothing. The register lambda captures by reference to reuse the existing `kind` from the test. It passes that kind as a string, the description "За: Наеми", and the current year and month, so the register opens on live data. The test should check that each of the three windows opens and that all its texts show in full.